The page-by-page copy helpers behind vread and vwrite, used for /dev/kmem and /proc/kcore, exist as two near-identical functions. They share the same page-walk loop, offset and length arithmetic, vmalloc_to_page lookup and pagefault bracketing. The only differences are the direction of the memcpy and whether an unmapped page is zero-filled or skipped. Any fix to the walking logic now has to be made twice and can drift between the two. I want one shared page walk, with behaviour left exactly as it is: reads zero-fill holes, writes skip them, and VM_IOREMAP handling is unchanged.

Right now aligned_vread and aligned_vwrite each loop while count is nonzero. Each takes the offset within the page from addr, caps length at PAGE_SIZE minus that offset or at count, looks up the page with vmalloc_to_page, and, if page_address gives a mapping, copies inside pagefault_disable and pagefault_enable. The read side memsets the buffer to zero when there is no mapping. The write side does nothing in that case. Both then advance addr and buf and decrease count by length. Apart from the memcpy direction and that one else branch, the bodies are the same.

I'll merge them into a single aligned_vcopy that takes a bool write. I'll also fold the offset into the mapped pointer, as a char pointer, when I compute it, so both copy directions use it directly. The unmapped branch becomes "else if not write", which keeps the zero-fill for reads and the skip for writes. I thought about passing the copy operation as a lambda, the way walk_vm_areas already takes callbacks. But the hole behaviour also depends on direction, so one flag covering both differences is simpler than two callbacks. The loop shape stays the same, so a count that is not a multiple of the page size, or an addr that is not aligned, still splits at page boundaries exactly as before.

The call sites in vread and vwrite switch to the new helper with false and true. The VM_IOREMAP checks around them stay as they are: vread still memsets device memory, and vwrite still skips it and does not count it in copied. Nothing else should need to change here. A test should check that a read spanning a mapped page and an unmapped page returns the data followed by zeros, and that a write over the same range leaves the buffer untouched across the hole while still landing in the mapped page. It should also cover an unaligned start that crosses a page boundary in both directions.